Include and exclude areas on a video with a quarter-turn rotation (a phone clip recorded sideways) end up cropping the wrong part of the picture, so the scan watches the wrong pixels. Such videos should watch exactly the chosen areas, just as unrotated videos do.

In ExecuteCmdLoadVideo I plan the analysis area from current.width, current.height and data.regions, and PlanAnalysisArea turns the include areas into a crop rectangle plus a mask. For a quarter-turned video the decoder hands back the picture already turned and then stretched back to width x height. A crop computed in those untouched source coordinates therefore cuts a different region than the one the user drew. Rather than transforming the crop rectangle through the rotation, I give PlanAnalysisArea a cropAllowed parameter that defaults to true. When it is false the crop is forced to the whole picture and only the mask does the work. That keeps existing callers unchanged, and the rotation handling stays with the decoder path.

Here I pass !IsQuarterTurn(current.rotation), which needs the PreviewStill header included. The check that warns when area.watched == 0 stays as it is. Every-include-outside still returns early, before the crop is reset. A test should plan a 1920x1080 frame with a centred include area and cropping disallowed. It should pin a crop of 0,0,1920,1080 at 240x135, with 120*67 pixels watched.